In a headless game, the frame loop is nothing but ManualClock::advance. Blocks posted to that thread never run, so an async texture load's answer never arrives, and a worker that waits on the thread with performBlockAndWait gets no answer. Advancing the manual clock should serve the calling thread's run loop the way a real loop serves it between display-link callbacks.

Today advance only steps through the due display links in time order and fires each one, with the clock set to its refresh time. It never touches the run loop's queued blocks. So anything posted to this thread (a background load's completion, a worker's results) sits there until someone calls pump(). A waiting worker is presumably refused, because the loop never counts as serving. I want each step to act like a turn of the loop: run the queued blocks first, and run them again before every further refresh. Then what a frame posts waits for the next refresh or the next advance. I won't call pump() itself, because runDue also fires due timers, and timers keep the monotonic clock. Instead I'll split the block part out of runDue and add a RunLoop entry point that sets serving_, clears stopRequested_ and tracks depth the way pump() does. ManualClock needs friend access for that.

After serving between refreshes, the links must be looked up again, since a block may add or drop links. If a block throws, the advance ends there, with the clock standing at the last refresh fired. Tests should pin the order down: a worker's block runs before the frame, and a frame's post runs only before the next frame. They should also check that performBlockAndWait from another thread is answered while the test only advances the clock, and that an async texture load completes in a loop made of advance calls alone.